The layer properties dialog has English-only tooltips. The hints on the layer caption field, the colour combo and the image folder field are fixed English text, so they stay English when the user switches the program's language. Everything else in the dialog already follows the language. The folder field also loses its explanatory hint as soon as a folder is chosen, because the tooltip then shows only the path. The three hints should be translated and should update when the language changes. The folder field's tooltip should keep its hint and show the chosen folder beneath it.

Right now the constructor sets fixed English tooltips on Cap and ComboBox1. ShowFolder sets Spath's tooltip to the hint constant kFolderHint when the folder is empty, and to PlainToolTip(folder) otherwise. Retranslate already sets the dialog's labels and buttons through Translate(LanguageKey(...)). The tooltips are the only strings it misses, and since they are set once in the constructor they can never follow a language change. I plan to move the caption and colour tooltips into Retranslate and look them up under msgLayerCaptionHint and msgLayerColorHint. Those keys, plus msgLayerFolderHint, still need entries in the language files. The other files in this batch use the same pattern for their hardcoded hints.

The folder tooltip depends on two inputs, the current language and the current folder. I'll add a small helper, ShowFolderHint, that reads Spath->text() rather than taking the folder as a parameter. That lets both ShowFolder and Retranslate call it without either one tracking the folder separately. The helper builds the hint alone when the field is empty, and otherwise the hint, a newline, and the folder, all passed through PlainToolTip. The old code wrapped only the path that way, and wrapping the whole text probably keeps a long path from being read as rich text and lets the newline show as a line break. With the helper in place, the anonymous-namespace constant has nothing left to do and goes away. Retranslate probably runs at construction, before any folder is shown. In that case the field is empty and the hint appears alone, which matches the old behaviour for the empty case.

The existing test that picks a folder through Button1 expects the tooltip to equal the bare path. It now has to expect "Location to store images listed in Layer." followed by a newline and the path. That pins down both the English text of the new key and the fact that the hint stays once a folder is set.